The exit test covers only a folder tree whose listing hangs on a mount that does not answer. A thumbnail browser whose load of such a folder never returns could still hold the program's exit. The test should also prove that a stuck browser load does not delay the process from ending.

Today the test runs the exit child in a process of its own. When there is no batch run, it checks that the process ends less than a second after its windows go. That proves only that the tree's listing is abandoned. I am extending the child: it also opens a PhototView and has its loader's start hook block for ever. The child returns 3 unless the hook is entered. It then resets the browser after EndProgramWork, before the tree. The type's name is spelled that way in the child and is unclear, but it is what the code uses.

No new assertion is needed in this test file. The existing bound in the non-batch case now covers both the listing and the load. So here I only update the header comment and the inline comment in the non-batch branch to say so. The batch case stays as it is: its writing run must still be joined and leave no half file behind.